When a bar game (01, Cricket, Count-Up) ends, players get no summary of how each side threw. There should be a card after the game, in Japanese or English like the rating page, that shows each side's per-round figures for the games played (01 points per round and its 80% figure, Cricket marks per round and its 80% figure, the Count-Up average), the awards won, who won, and a hint to click on. It needs its own wording in both languages so the card reads correctly whichever language is chosen.

Right now this header holds the bilingual wording for one screen only, the rating page. It has the enum RatingText (Heading through Back, ending in Count), a table of Japanese/English pairs in rating_texts_detail, and ratingText(), which indexes the table by the enum and returns the English string when the language is English and the Japanese one otherwise. The records page borrows RatingText::Next for its hint when the rating page follows it. Nothing here covers the card I want to show after a bar game, so that card has no way to get its heading, row labels, winner mark or click hint in either language.

I could add a second enum, table and lookup for the card, copying the rating ones. That would give two copies of the same pair-and-lookup mechanism for screens that belong together, since both are the bar games' screens. I'd rather widen the one table. Its rating-specific name would then be wrong, so I'm renaming it to PageText, page_texts_detail and pageText(), and updating the comment to say it covers both the rating page and the card after a game. The lookup body stays as it is.

The new ids go after Back and before Count: BarCardHeading, BarPpr, BarPpr80, BarMpr, BarMpr80, BarCountUp, BarAwards, BarWinner, BarClick. Their English strings are "GAME STATS", "01 PPR", "01 80%", "Cricket MPR", "Cricket 80%", "Count-Up", "Awards", "Winner" and "Click to go on". The two 01 labels read the same in both languages. BarClick's Japanese bytes match the ones Next already uses, but the English differs: Next says "Click: ratings", which would be wrong on a card that leads somewhere else. So it gets its own id and does not reuse Next. Every Japanese string stays Shift-JIS escapes, with a comment beside it giving its meaning, as the existing entries do.

Because the table is indexed by casting the enum, entry order has to match enum order exactly. Count sizes the std::array, which catches extra entries at compile time. Too few entries, though, still compile: aggregate initialisation leaves the trailing pairs null, and pageText() would return a null pointer. I need to be careful with the order, and a check would be worth having.

Other code has to change with this. drawRecordsPage has to call texts::pageText(state.language, texts::PageText::Next) instead of the old name. Any other ratingText or RatingText callers, probably in the rating page's drawing, need the same rename. I still need to search the project for them. The new drawBarStatisticsCard uses these labels in a list of rows. Each row is shown only when the first side's sums, from the new sumLegs, contain legs of that game. Awards are always shown. The winner's column is highlighted and their name is drawn in gold. Lines like the gold name and the highlight still need a look in the rendered picture. The records-screens tool gains a three-leg, three-player medley so the card is rendered in both languages.

A test should pin down that every PageText id below Count returns a non-null string in both languages, and that the English strings are plain ASCII. It should also check that BarClick and Next give different English text. On top of that, the rendered bar-card pictures from the screens tool, one per language, are there to judge the layout by eye, including how a three-side card fits the columns.